The file window refuses to list more than 32,767 entries. When a directory walk or a selected directory goes past that, the list is emptied and a bare "Too many files!" warning appears. Users with large catalogues need a way to see everything. They also need the warning to explain the limit and tell them where in the options to lift it.

Today there are three places that enforce kMaxEntries. In walkDirectories, collection stops early once m_entries.size() exceeds the limit, because one entry past it already decides the outcome. FillMainListBox breaks out of the selected directory's FileList loop on the same test. In step 6 it then calls dropEntries, warns "Too many files!", and resets m_state.scope to 1 with a refill. A user who really wants the whole list has no way around this.

I'm gating all three checks on a settings flag, AllowManyEntriesOption, which probably still needs adding to Settings and to the View page of the options dialog. The early exits have to be gated too. If they weren't, collection would stop at 32,768 entries and the user would see a silently truncated list instead of the full one. The warning switches to warnWith so it can carry an explanation. The explanation names the View page and Alt+F10, and the prompter needs a look to make sure warnWith exists. The header comment on kMaxEntries should mention the option.

Tests should pin down two cases. With the flag off, exceeding the limit still drops entries and falls back to scope 1. With the flag on, every entry is kept, with no warning and no scope change.